Controller moves on switch controls go wrong when the panel's idea of the sound differs from the synthesizer's. HPF, PWM, ENV and VCA share one byte, and Range, Square, Saw and Chorus share another. A moved switch resends its whole byte from the panel, so it undoes whatever the synthesizer's own panel set. When no sound has been sent yet, it sends a pure guess.

Moves should keep the other bits as the synthesizer holds them, as far as it has been heard. Until a shared byte is known, a switch move should send nothing.

Soft takeover should meet the synthesizer's values, including on the raw-byte controllers CC 118 and 119. It should also forget a knob's old position when what that knob drives changes.

A map file that starts with a byte-order mark should load.

The translator and the edit session treat the active patch as the truth. `moveControl` puts a control at a position, rewrites its byte from the patch, and sends that byte as one parameter change. For a fader that is fine, because the fader's value is the whole byte. For a switch that shares its byte, the other bits come from the panel. When Sync to Control Changes is off, the panel does not follow what `paramReceived` or `patchReceived` bring in, so those bits can be stale. When qorv control starts without sending, the bits are simply invented. Soft takeover has the same root problem: it compares the knob with the panel's value, not with the value the synthesizer plays.

I want the session to keep its own copy of what the synthesizer holds. That copy starts as what the session sends, every dump goes through one path so the copy follows, and each heard byte overwrites it whatever the sync options are. A byte can be unknown, which happens after `forgetSynthesizerSound()`. In that state `canMoveControl` refuses a switch on that byte, and the translator reports a new `byteUnknown` outcome.

A fader or a raw byte writes its whole byte, so it still goes, and it makes that byte known. I prefer this to making the panel follow heard bytes, because the option not to follow exists for a reason. The panel test asks that the panel show the switch only once a controller move has sent it.

Soft takeover on the raw bytes needs care. CC 118 covers every bit of byte 16, so it compares directly. CC 119 leaves the bits above 31 undefined, so the byte it makes runs 0 to 31 four times over a sweep. The comparison has to be against the corrected byte the knob makes, not the raw CC value. Once the knob meets the held byte it follows, including through the wraps, and it ends at `PatchBits::correctedValue (17, 127)`.

The translator's memory of a controller's last position also has to go whenever the controller's target changes. The three triggers are importing a map, forgetting a learned control (after which the default map answers again), and toggling the default map. Without this, a jump from 60 to 70 across 64 would count as passing a value that the knob never really approached on its new target.

The tests pin each of these down. The CC 118 and 119 sweeps must count exactly `held` held-back moves and 127 minus `held` real moves. The three target changes must each leave VCF Freq at 64 and hold the move back. For an unknown shared byte, the sequence covers these steps in order:
- HPF and Chorus report `byteUnknown`, and `moveControl` for PWM returns false.
- The fader and CC 118 still send.
- Chorus then goes, while HPF stays unknown.
- A heard switches byte makes HPF send with the heard bits kept, and the patch takes what was sent.

In the window's flow, a heard byte does not move the panel but does shape the next switch move. A heard dump shapes Chorus, soft takeover meets the heard 100 rather than the panel's value, and `resend()` makes `synthesizerSound()` equal the active patch again. Finally, the map round trip should also accept a leading UTF-8 byte-order mark. The other tests (command-line messages, listening, the controller panel) probably need the session and the command wiring to agree, and those I still have to look through.